The benchmark harness starts the generator window offscreen but never tells the framework where its resources are. Anything that loads pictures or other assets during startup therefore can't find them. Benchmarks should start with resources resolvable so timings reflect real startup work.

StartGeneratorWindow forces the offscreen platform when needed, then calls fw::RuntimeInit, runs ProgramInitializers, EarlyStartup, and creates the implicit Window1. Nothing in this path points the framework at a resource folder. In a real app launch that probably happens elsewhere, but the bench binary runs from a build directory, so asset lookups by the window or initializers likely fail or fall back silently. The numbers then measure a degraded path. The framework's picture module exposes fw::SetResourceFolder, so I include framework/ui/Picture.h and call it with a compile-time path, SORTIVALE_BENCH_RESOURCES.

Ordering matters. The call goes right after RuntimeInit and before RuntimePerformInitializers, so the initializers and EarlyStartup already see the folder. Putting it any later would let early loads miss it. The macro has to be defined by the bench build configuration, and that still needs a check. A test should confirm the window starts with its pictures loaded from that folder.